Contact imports (vCard and CSV) drop birthdays that have only a month and day. The person is added with no birthday, and the report says the value cannot be kept yet. Such birthdays should be kept with the year marked unknown, so the date isn't lost. Only birthdays that really can't be read should still be reported as not taken.

Today the comments on TContactFileCounts describe the old behaviour. BirthdaysWithoutYear counts month-and-day birthdays "a person cannot hold them yet". Persons.NotTaken lists those birthdays next to the unreadable ones. The import builds NotTaken entries for both WithoutYear and Unreadable birthday states, so a yearless BDAY ends up as a NoYear report line and the person gets a zero birthday. Persons can now carry a birthday with the year unknown. So the import should set the contact record's BirthYearUnknown from the WithoutYear state, and add a NotTaken entry only for Unreadable birthdays, always with UnknownDate. I keep the BirthdaysWithoutYear counter because callers still report it. Only its comment changes, along with the NotTaken note.

Tests should check that the number of yearless persons equals the expected without-year count and that NotTaken holds only unreadable dates. They should check that a re-import after save and reload still adds and updates nobody. Yearless cards without a UID probably still need to match by name.